When a block in a damaged archive is wiped, salvage goes wrong. A block of zeros passes its CRC check and is treated as sound data, so a zero read as an end marker stops recovery early. Wiped blocks, whether zeroed or filled with noise, should be reported as block damage, and recovery should go on past them so that the files called exact really match their sources.

A block of zeros has a valid CRC, so the block gatherer trusts it. The entry reader then meets a zero, takes it as the end marker, and stops, even though payload follows. Noise has the opposite problem: it can parse as a plausible header only under the lenient read. The fix has three parts. The gatherer flags an all-zero block as damage with the detail "holds only zeros". The reader treats a header that passes the lenient read but fails a strict ReadEntryHeader as invalid. An end marker anywhere but the last payload byte is a format break: it puts what comes before it in doubt, and the reader resyncs past it. I am not relying on the CRC alone, because the CRC is exactly what zeros defeat.

The test wipes each inner block in turn, leaving out the first and last. Odd-numbered blocks get zeros and even-numbered blocks get seeded noise. It runs Recover on each result and expects more than 24 files counted as exact or unverified, so recovery does not halt at the wiped block. It also checks that the first damage entry in report.json has kind "block", which shows the wipe is recorded as block damage and not some later symptom.